The CLI runner test creates a file with a Latin-1 name ("café.wav") inside its temporary home folder. When the test finishes, the folder's cleanup does not remove it, so the file and its folder stay behind on disk after every run. The test should leave nothing behind, including that oddly named file, so repeated runs do not pile up leftovers in the temp area.

Right now initTestCase builds the raw byte path from the encoded "odd" folder path plus "/caf\xe9.wav" and creates the file with ::open. The comment beside it notes that no Qt listing shows such a name. That is also why QTemporaryDir's recursive removal skips it: the removal walks the folder through Qt's listing, never sees the entry, and then cannot delete the non-empty "odd" folder. So the temporary home probably survives. The path only exists as a local byte array inside initTestCase, so nothing can clean it up later.

I'll move the path construction into a small private helper that returns the same QByteArray, and use it both when creating the file and in a new cleanupTestCase. That slot calls ::unlink on the raw bytes before m_home is destroyed, so the folder removal then finds only names it can handle. Using the POSIX call again is deliberate: going through QFile would run the name back through Qt's decoding, which is the very thing that hides the file. A failed unlink, for example if initTestCase stopped early, doesn't matter at teardown. Whether this fully fixes things is easiest to check by hand, by confirming that the temporary folder is gone after a run.